GraphSample still defines an equality comparison that compares each entry's channel and value, and its header pulls in <algorithm> only for that. If nothing depends on comparing samples, this is dead weight. The header should be trimmed to what the graph code actually needs.

Today GraphSample exposes a friend operator== that first checks the entry counts match. It then uses std::equal with a lambda that compares each Entry's channel and value. That operator is the only reason the header includes <algorithm>. My reading is that no caller compares two samples any more, but before deleting it I still need to search the project for == or != on GraphSample. That includes indirect uses such as QCOMPARE, std::find or container comparisons. Any of those would stop compiling once the operator goes.

I prefer removing it to moving it into a .cpp file or defaulting it. Defaulting would bring in Entry's own equality, which is a different rule from the channel-and-value check. Keeping an untested comparison around also invites it to drift out of date. Alongside this, the GraphDataStore timers become repeating instead of restarting themselves inside their timeout lambda, so that handler no longer captures the timer. Tests only need to confirm that everything still builds and that graph sampling behaves as before.